A backend has no way today to keep a step's working parameter, such as a burn service's task id, so an interrupted job cannot be resumed after a restart. Backends need to hand that value to the gateway's job store. They must not depend on the store directly.

Today the backend base class only offers SaveJobInfo, which writes loose files under the job's folder. Nothing records a per-step working parameter where recovery can read it. The gateway's RecoverJobFromDB is empty, so a job that was mid-burn when the process stopped is lost. I want a backend to report the task id it got for a step, keyed by job id and command, and the gateway to persist it alongside the stored command. Letting backends link against the DB layer would tie every device library to the store. Instead the base class holds a plain function-pointer writer that the gateway installs through the bus at startup. It sits in a std::atomic because backends may call SaveWorkParam from worker threads while installation happens on the host thread.

If no writer is installed, the parameter is dropped and an error is logged rather than queued. The bus also needs a SetWorkParamWriter pass-through and a ReplayCommand that maps stored command names to the synchronous handlers. The presenter then fills RecoverJobFromDB using a small recovery thread pool, and waits for that pool in its destructor. Tests should check that a stored work parameter reaches the store under the right job and command. They should also pin that SaveWorkParam without a writer does nothing beyond logging, and that a replay of an unknown command returns BadRequest.